When the contest log is kept in a shared database on a server rather than in a local working file, the contest file commands still behave as if there were a local file. Saving a copy, starting a new contest and opening a saved contest work on a path that is not the real store. On a server, starting or opening a contest should replace the contest inside the shared database. The old contest should first get the same safety copy that a working file gets. When the server cannot be reached, the operator should get a clear error instead of a wrong file being touched.

Right now copyWorkingFile uses SqliteDatabase::copyTo when the session is open. Otherwise it opens session.path() as a SQLite file. createContestDatabase and openSavedContest always autosave the working file and then replace or copy files at session.path(). None of this knows that ContestSession can point at a server. For a server-backed session, "the working file" is not the contest data. Copying or replacing it does nothing useful, and it can leave the shared contest untouched while reporting success.

I want one helper, replaceSharedContest, for both the new and the open paths. It refuses when session.isConnected() is false and makes sure the backup folder exists. It picks a free autosave path and takes the safety copy through copyWorkingFile. Only after that does it ask ContestDatabase to replace the shared contest with the chosen source. An empty source means a fresh contest. This keeps the promise already made for files: the old log is saved before it is overwritten. r.autosavePath is filled in the same way, so the messages shown to the operator stay the same. In openSavedContest the server branch goes after the isContestDatabase check, so a non-contest file is still rejected before anything on the server changes.

copyWorkingFile itself has to work from a PostgreSQL connection. So the open case goes through ContestDatabase::copyToFile, which probably handles both engines. If the session uses a server but is not open, falling back to opening session.path() as SQLite would copy the wrong thing. Instead it reports that the server cannot be reached. The includes also move from contestlog to contest, to match where ContestDatabase and ContestSession now live. The other callers move their includes there too.

Edge cases: the server drops between the safety copy and the replace, in which case the autosave exists but the error from replaceSharedContest comes back. If the backup folder cannot be created, nothing is replaced. A test should check four things. Opening a saved contest on a connected server writes an autosave of the old contest and replaces the shared data. A disconnected server gives the "cannot be reached" error and changes nothing. A non-contest file is refused before any replace. Local-file sessions behave exactly as before.